Slicing a solid with a plane fails when the solid sits at site coordinates, millions of units from the origin, and is turned about z. Take a random plan with courtyards and notches, turn it to an arbitrary angle, and move it to about 5e6. When it is cut along a grid line that runs through one of its walls, both parts come back open instead of as closed solids. Slices along such walls should give two closed parts, or report that there is nothing to cut. The two volumes should add up to the whole.

Today the slice passes the solid's vertices to the boolean engine at their true coordinates. At about 5e6, a turned vertex is rounded to a grid roughly 1e-9 coarse. That is about as wide as the engine's band on its scaled coordinates. A wall whose plane is the slicing plane then has corners a grid step to either side of it. The engine treats some of those corners as crossing and others as flush, so the cut face does not close and both sides come back open. Unturned plans don't show this, because their corners land exactly on the plane.

My fix is to cut the solid about a local origin when it is far from the origin for its size. On each axis whose box centre is at least kNearOrigin times the solid's size away, I subtract that centre from a duplicate's vertices and shift the plane's constant to match. Any vertex within GTolerance::kPlaneSide of the moved plane gets projected onto it, and then I rebuild the planes and the envelope. Afterwards a MoveBack helper adds the origin back to every vertex and adjusts each facet's d term. I could widen the engine's band instead, but that would change behaviour everywhere. Snapping at the true coordinates would not help either, since the rounding happens there.

There are edge cases to keep in mind. An axis near zero keeps a zero offset, so solids near the origin follow the same path as before. The snap only pulls in vertices that lie within the band. Both the below and above outputs have to be moved back on every successful return, and that includes the path where the whole solid lies on one side. The header comment also needs a new rule describing this behaviour. The sheet slice probably needs a look to see whether it shares this path.

The test builds random one-piece plans, applies a random turn about z, and offsets them to 5e6 plus up to 1e3. It cuts along each interior grid line on both local axes. The below part must always be closed. The result reports success exactly when the cut splits the volume; when it does, the above part must be closed too, and the two volumes must match the plan's volumes below and above the line to within 1e-6 of the whole.